Searching a PDF made by TeX, Distiller or Ghostscript often fails to find a phrase that is plainly on the page. These typesetters place each word by moving the pen and write no space characters, so the extracted text runs words together, as in "NumericVector". A phrase search such as "numeric vector" should find the page that holds the phrase, and only that page. Words split across two lines are not a match. The text shown around the hit should read naturally, with spaces and line breaks where the page has them.

Today convertPDFString only asks for a separator when a new string token starts, through the `first` flag set from `newToken`. It passes `appendSpaceOrLineBreak` a box and the y of the baseline. So every glyph inside a TJ array, and every piece after a kern, is glued to the one before it, whatever distance the pen jumped. That is why `[(Numeric)-333(V)80(ector)]` becomes one word. Judging by y alone also treats any drop of the baseline as a line break, which is wrong for subscripts.

I want to judge each glyph against where the previous visible glyph left the pen. A glyph mark holds its corners, pen end, em sizes and the baseline's direction and normal, so gaps and shifts can be measured in ems along and across the line. This works for any rotation and does not depend on which string a glyph came from. Small kerns such as 20 or -30 thousandths must stay inside the word, while the -333 word moves must become spaces. A glyph with no text still moves the pen, so the last mark's pen end has to follow it. A space already in the text must not be doubled. A shift of less than half an em is a script and stays on the same line. A larger drop is a new line.

The page-text tests for gaps on one baseline need new thresholds. I also want a search test with three pages. The first holds the words "pac" "k" "age" with kerns, which the phrase must not match. The second holds "Numeric" and "Vector" split only by kerns and word moves. The third has the two words on different lines. The search must report only the second page (index 1), and the text around the hit must read " basic functions:\na Numeric Vector of length n".